The two transport-declaration editors (the 731 and 732 data windows) open differently. When the 731 window fails while loading, nothing tells the user why and it does not give way to the declarations window, as the 732 window does. The 731 window also always starts as unmodified, so a correction made during loading can be lost on Accept. Both windows should open the same way, with the same error handling, and should pick the means of transport (vehicle, boat or aircraft) with the same rules.

Right now each editor has its own Form_Load. FrmDatos732 disables menus, moves its MDI subwindow to the corner, sets Verdana on every Pindaro box, runs its own setup and RefrescarDatos. All of it sits inside a try. On failure it clears datosPresentados_ and posts a singleShot that shows the error and returns to the declarations window. It sets datosModificados_ from corregido_. FrmDatos731 does the same steps with no try at all, and it hard-codes datosModificados_ to false.

I will move the shared opening into EditorDeclaracion::Form_Load and leave each form only a pure virtual Cargar for its own steps: captions, initialising the form, and for 731 also SeleccionarActividad, and for 732 AjustarEtiquetas. The catch uses a singleShot instead of closing at once, probably because closing from inside the load is risky. corregido_ and OptTmedio_ move to the base, together with a RegistroCorregido helper, so a repaint rule that clears a field during load still leaves Accept with something to save in both windows.

Both forms also map the option buttons to "V", "B" or "A" by hand, and 732 picks the first box of each means by hand. I will add MedioMarcado, which falls back to aircraft when neither of the other options is checked, and InicioDelMedio, which returns null for an unknown code so the caller can skip it. Both build on IndiceMedio and kMedios, whose order has to stay vehicle, boat, aircraft. Tests should cover a load that throws in 731, a correction made during load that is then saved on Accept, and an empty TMEDIO giving no focus target.